On Windows, every request for a file's basic facts (size, write time, whether it is a folder) also opens the file to read its change time, although only the cache check needs that time. This adds an extra open to every such lookup. Worse, when the change time cannot be read, the write time is used in its place without any sign of it. A copy keeps the write time, so a copied or restored cache could be trusted without being hashed. The change time should be read only where the cache is checked. When it cannot be read, the cache should be verified by its hash.

Right now the Windows `fileFacts` fills `facts.changed` on every call. For folders it copies the write time. For files it calls `changeTime`, which looks up `GetFileInformationByHandleEx`, opens the path with `CreateFileW` and reads `FILE_BASIC_INFO`. Before Vista, and whenever the open or the query fails, it quietly returns the write time. The POSIX `fileFacts` reads `st_ctim` from the same `stat` it already makes. As far as I can tell, only `validCache` uses `changed`, to decide whether a file can skip rehashing. Everyone else pays for the open and gets nothing from it. I should still confirm that no other caller reads the field.

The fallback is the real fault. The record stores a change stamp because a copy does not carry that stamp over. If a failed open silently yields the write time, the stamp is one a copy does carry. A stale or foreign file could then match a record and pass without hashing. So I am taking `changed` out of `FileFacts` and adding a separate `changeStamp(path)`. It returns the change time, or 0 when it cannot be read. `validCache` calls it only after the size check passes, and it trusts the record only when the stamp is nonzero and equal to the one stored. Otherwise it hashes. I considered keeping the field and adding a flag to say whether it is valid. A separate call is simpler, though, and it keeps the cost out of every other caller of `fileFacts`.

Edge cases: the open can fail because of sharing or permissions. That now returns 0, which only costs a hash. After a successful hash, `validCache` writes the stamp back into the record. If that stamp is 0, the record stores 0, which can never match, so the next launch hashes again. That is correct. Before Vista there is no change time, so the write time still serves, taken from `fileFacts`; if that fails too, the result is 0. Keeping the write time there is a known weakness on those systems. `FILE_FLAG_BACKUP_SEMANTICS` stays, so directories can still be opened, although the cache check only ever asks about files. On POSIX, `changeStamp` does its own `stat` and returns 0 on failure.

The header has to declare `changeStamp` and drop the field, and the POSIX file needs the matching function. A test should pin down four things. A stamp of 0 never validates a record. A record whose stored stamp is 0 forces a hash. A file copied with its write time kept but a new change time is rehashed and then accepted, with the record updated. An untouched file passes without hashing.